The tick-change test cases have grown wordy and uneven. One case name is long enough to force its entry onto awkwardly wrapped lines, and the empty-rows case adds little. Trim the table to short, even names and the cases that matter, so it stays easy to read.

The ChangeTicksTest suite runs a table of TTickCase entries. Each entry gives a name, an operation (Tick, Untick or Toggle), the rows it acts on and the tick state expected afterwards. The "NoRowsChangeNothing" case shows the starting state is {false, true, false, true}. "ToggleAllTickedUnticks" is long enough that its entry wraps onto two lines, unlike its neighbours. "ToggleOneUntickedTicksIt" spells out more than the row list and expected values already make plain. I plan to rename them "ToggleTickedUnticks" and "ToggleOneTicksIt". The rows and expectations stay as they are, and each entry then fits on one line.

I also plan to drop "NoRowsChangeNothing". Toggling an empty set of rows only checks that nothing happens, which is the least informative case in the table. Losing it does weaken coverage of the empty-input path, so whether that edge is exercised anywhere else probably still needs a look. The remaining cases still pin down the useful behaviour: toggling a mixed set ticks all of them, toggling only ticked rows unticks them, and toggling one unticked row ticks just that row.